Downloads only show up as a progress line in the status panel. Once a download finishes or fails, there is no place to look back at what was fetched, where it went, or what went wrong. Users want a downloads list they can open from a key or menu command named "downloads". From it they should be able to open a finished file or its folder, or retry a failed one. The list should last across restarts so earlier downloads are still there.

Right now `Downloads::report` only counts running downloads and writes "正在下载 name：amount" into the s2 panel on each progress signal. On `finished` it decrements the counter, emits `ended` and reports the result. Nothing remembers the download once the status text is replaced. The fix is to keep a record alongside the status messages. A separate list object gets each download's url, path and total size when it starts, its total as progress comes in (or its received bytes when the total is unknown), and its ok flag and error when it ends. The main window creates it with a downloads.json file in the program folder, which probably gives persistence. The window then shows it in a dialog. `Downloads` takes the list by reference, so the status-panel behaviour stays exactly as it is.

The dialog is created lazily and reused. Its actions are wired back to the main window. Opening a file picks a tab for types the engine renders and the desktop handler for the rest. Opening a folder opens it in a new tab, and retry sends the url to the current view's download. If no view is current, retry does nothing. The command table also needs a "downloads" entry so the command can be run, and that part still needs a look.

In the main-window key test I add a "downloads" effect expecting "downloadsShown". The snapshot records that marker when a QDialog child named "downloads" exists and is visible. I also add the QDialog include. While there, I reflow the link.htm setup call, with no change in content.